Loading a proxy list of many millions of lines uses far too much memory and time. Each row keeps its own QString, so every character costs two bytes plus a heap allocation, and a full result struct and flag sit beside it. Loading, deduplicating and sorting all slow down at that scale. The table should hold very large lists compactly and load them quickly. A row's text must stay exactly as loaded, and its verdict, anonymity, speed and colour must behave as they do now. List files hold nothing beyond Latin‑1, and the rare character outside that range may be kept as "?".

Today ProxyTableModel stores a std::vector of StoredRow. Each row holds a QString with the line, a ProxyResult and a touched flag. text() and result() hand back references into that vector, and addRows takes its QStringList by value. With millions of rows, the per-row QString header, the UTF‑16 data and the separate allocation dominate. On top of that, the deduplication in the loader builds QSets of those strings, and sort permutes indexes while comparing through the rows.

I want one storage type, ProxyRows, which keeps all line bytes in a single buffer and gives each row an offset, a length and a packed word. The packed word holds status, anonymity, time and touched, plus the high bits of the offset. Because the bytes are Latin‑1, text() becomes a QLatin1StringView. result() must return ProxyResult by value, since no stored struct exists any more, and callers that held a reference will need a look. addRows keeps its role, but a character beyond U+00FF becomes "?". I also add appendRows and replaceRows, which take rows the loader built elsewhere without copying them per row, so a load can fill a ProxyRows off to the side and hand it over in one insert or one reset.

The private helpers cellText and rowColor change to take a row number. rowColor is no longer static because it reads m_rows. shownText no longer needs the surrogate check, because Latin‑1 has no surrogates. Sorting can build numeric keys from the packed fields.

Tests should pin down the following. Text round-trips exactly, and a non-Latin‑1 character comes back as "?". The packed fields survive setResult, including a missing ms and a clamped large ms. Offsets stay correct after taking a second ProxyRows into a non-empty one. Deduplication keeps the first copy, and rows that were already in the table come first.